In the preview, under Wine, keystrokes reach the pop-up about 20 seconds late, and minutes late under an emulator. The frame pacing should stay the same, but input that arrives during the pause after each frame should be read as it comes. Every platform window needs to support this.

The preview's paint never validates the window, so on Windows its thread never waits on its message queue. Wine reads the X server's events, the keys, only while a thread waits on its queue, so a plain sleep between frames keeps the input out. The cure is for the pause after a frame to belong to the window abstraction. Then the Win32 window can wait on its queue with MsgWaitForMultipleObjects for up to the pause, and sleep whatever time is left so the pace holds. Putting this in the interface is cleaner than special-casing Wine in the mode code, and it holds even when the pause happens inside a paint.

Once the method is pure virtual, every implementation has to provide it. Here, in the X11 window, our own loop reads X's events whenever it runs, so a plain sleep of the given milliseconds is enough, and the headless window does the same. Any call site that sleeps directly probably needs to switch to the new call. A test can pin down that the headless pause lasts at least the requested time and that the count of swaps is unchanged.